Several test files put a gtest assertion on the same line as a bare `if`, with no braces. An example is the check that a temporary file left by a killed writer has mode 0600. The wanted outcome is that every such conditional assertion has a braced body, so the style is consistent, linters stop flagging it, and later edits cannot silently drop or mis-scope an assertion.

In the property-list store test, the check that a leftover temporary file is private (mode 0600) runs under an unbraced `if (!left.empty())`. EXPECT_EQ expands to a statement that can contain its own if/else. An unbraced `if` around it works, but it invites dangling-else trouble, and it trips brace-requiring style rules. The same one-line pattern appears across many tests. Examples are the checks-enabled failure count, the optional header and footer positions, the multipart parts comparison, and the trace-writer flush check. They should all be treated alike rather than piecemeal.

The fix is purely structural. I wrap each body in braces and keep the condition, the assertion, its streamed message, and any trailing comment exactly as they are. No behaviour changes. The `if (!left.empty())` still guards the indexing into `left[0]`. In a braceless `for` whose body is that `if`, as in the event-line loop, the loop still has a single statement, so only the inner `if` needs braces. Existing tests pinning these behaviours should pass unchanged, and nothing new needs testing.